The sources no longer match what the project's formatter produces. Several statements, including the tag command's field list and its nested conditional for the summary text, are laid out by hand or to older settings. Running the formatter would rewrite them. The code should be brought into line with the formatter's output so that format checks pass and later diffs carry only real edits.

In TTagCommand::Execute, the TFields initializer starts its pairs on a continuation line indented by four spaces. The formatter wants the first pair to stay on the opening line and the rest aligned under it. The chained ternary that picks the summary text ("RIFF INFO list written", "Vorbis comments written", "ID3v1 tag written") currently sits on one line. The formatter breaks it one case per line, with the question marks and colons aligned. The same rules apply in the other files: LayoutText's channel-name ternary, a couple of long assignments that should break after the equals sign instead of mid-expression, some test calls, and a trailing comment column on PromisedBytes.

This is whitespace only. The tokens, strings and order of the fields stay exactly as they are, so the JSON output and text messages do not change. I am not hand-tuning the layout a second time; it has to be exactly what the formatter emits so the check stays stable. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing to change.